When the held note file can't be written, the warning puts the file's decoded name straight into the log. A path can contain characters that garble or split a log line. The name should be cleaned before it is logged, the same way other path warnings are handled.

Today HeldNote's constructor tries to write the note text to m_fd. If the write fails or comes up short, it logs a CLOG_WARN built from the strerror text and QFile::decodeName(m_name). The decoded name comes from a path on disk, so it can hold newlines or control characters, and those end up in the log as they are. The same kind of warning in FileWriteLock is being wrapped with logSafe at the same time, so this path should get the same treatment to keep it consistent.

I'll include Support/LogText.h and wrap only the decoded name in logSafe. The strerror text is system-provided, so I'll leave it alone. I won't try to clean the path earlier or change m_name, because the unlink afterwards still needs the raw bytes. A test should name a note target containing a newline, force the write to fail, and check that the warning stays on one clean line.